The channel-controls test does not build on Windows. It includes a POSIX-only header and makes FIFOs and links to /dev/zero, and Windows has neither. The suite now needs to build and run on Windows as well. The odd-file refusal cases that do exist there (oversized file, directory, save into a missing folder) should still be checked.

The test includes sys/stat.h unconditionally and calls ::mkfifo for the "fifo" row. The "zero" row links to /dev/zero. On Windows neither the header nor mkfifo exists, and there is no /dev/zero to link to, so the file cannot compile. The other rows ("large", "directory", "save") only use QFile and QDir, so they carry over unchanged.

I want to keep a single data-driven test rather than split it into a Windows copy and a POSIX copy. So I guard the include with _WIN32. I also guard the two data rows, with a note that Windows files are neither pipes nor devices. In the body I guard only the fifo and zero branches of the if/else chain. That means ending the guarded block with a dangling "else" so the "large" branch still chains correctly on POSIX and starts the chain on Windows. It reads a bit awkwardly, but it avoids duplicating the remaining branches.

Skipping the rows at run time with QSKIP would not help, because mkfifo still has to compile. What the test should still pin down on both platforms is that a file over a megabyte, a directory, and a save into a missing folder are refused. The other test files get similar Windows guards.